Several C++ sources and tests are wrapped as if the line limit were narrower than it is, so statements that fit on one line are split across two. Rewrap them to match the project's wider column limit, so formatter checks stay clean and the code reads consistently.

In this Qt test, the QCOMPARE on sheet.Pages() breaks its std::vector<ConditionPage> brace list in the middle, leaving ConditionPage::Alloy on a second line under the opening brace. That is the layout a formatter gives under a narrower column limit. Under the wider limit the whole expected vector fits on one continuation line after the first argument. The same mismatch appears elsewhere: the GetConditionPages declaration and definition, a gtest EXPECT_EQ, and a QCOMPARE on f.op.Texts() are all wrapped more tightly than needed.

I rewrap each one as the formatter would lay it out, not by hand. That way a later formatter pass does not undo it. This is whitespace only. Tokens, the expected page order (General, then Alloy) and the string literals all stay the same, so no behaviour changes. The existing tests are the check: they should build and pass unchanged, and the formatter's check mode should report nothing.